Two tests put a gtest assertion macro as the unbraced body of an `if`. The GpuBlockAllocator random-traffic test does this with ASSERT_TRUE, and the GpuMemoryDevice buffers test does it with EXPECT_TRUE. That pattern can draw compiler warnings about ambiguous else and breaks brace-style consistency. Wanted: the same checks with braced bodies, so the tests build cleanly.

In RandomTrafficKeepsEveryInvariant, when Blocks::release reports that the block emptied, the loop asserts that remove_block succeeds. The body of that `if` is a bare ASSERT_TRUE. In BuffersOfEveryKindCarryDataThroughTheDevice, when two allocations share the same memory, a bare EXPECT_TRUE checks that their ranges do not overlap. gtest assertion macros expand to switch/if/else constructs. Used as the unbraced body of an `if`, they can trigger dangling-else warnings such as -Wdangling-else on GCC and Clang. Under warnings-as-errors that stops the test build, and it also breaks the house brace style.

The fix is to wrap each body in braces. The other option, rewriting the conditions as a single combined assertion, would change what is checked and how failures read, so I'm not taking it. Behavior stays exactly the same: remove_block is still asserted only after a release that empties a block, and overlap is still checked only when memory matches. No test changes its expectations. It's probably worth a quick search for other unbraced assertion bodies in this file.